The command-line tool reads its inputs whole, and there is no ceiling on how much it reads. A huge file, or an endless device such as /dev/zero, can exhaust memory. When that happens the user sees a bare exception name instead of a line that names the file. Encoding names that iconv quietly strips to nothing are taken as the locale's encoding rather than refused. Word .docx files cannot be given as text or legend.

The wanted outcome is this. Inputs past a configurable size limit, 256M by default, are refused with a message naming the file. Running out of memory below the limit gets the same treatment. Unknown encodings are refused before any file is read. Text and legends can come from .docx files, given by name or on standard input. Damaged, encrypted, binary and old .doc files each get a clear one-line reason. All of this needs to be pinned down in the CLI's end-to-end tests.

The end-to-end tests run the real binary through RunCli and compare ErrorLine against exact messages. The existing case on unreadable files and bad bytes already follows that table-driven pattern. The new behaviour spans argument parsing, bounded reading, encoding checks and Word input. I want each of these pinned at the level a user sees: exit status, standard output and the single error line.

For the size limit, the interesting points are the units and the boundary. I write a 64 KiB file and check several things. "4K" reports "4 KiB". A plain "65535" reports bytes, one short of the file. The limit also applies to a --legend argument placed before the option, and to standard input, which is named "standard input" rather than quoted. /dev/zero with "1M" must stop at the limit instead of reading forever. "12T" fails with the parser's message. Then an exact "64K" run must succeed and echo the bytes unchanged. That shows the comparison refuses only what is strictly larger.

Out of memory is harder to provoke honestly. I use QProcess with setChildProcessModifier to set RLIMIT_AS to 384 MiB in the child. Then I ask for a 100G limit on /dev/zero, so the read runs out of address space first. The line must start with "\"/dev/zero\": not enough memory to read it" and must not contain "bad_alloc". AddressSanitizer reserves far more address space than that, so under __SANITIZE_ADDRESS__ the test skips instead of failing. I need to include sys/resource.h for this.

The parser now refuses encodings that IsKnownEncoding rejects. The unit tests cover that, but the message should also reach the user from the binary. I pick names iconv would misread: CJK characters, "??", a single space, and "UTF-8//IGNORE". Each should yield "unknown encoding: " followed by the name.

For Word input I add two small helpers, DocumentData for fixtures under documents/ and ReadBytes. The docx fixture has a table and tracked changes. Normalizing it by name must give the claims plus the table rows, with tab-separated cells, built through PastedText. Piping it through standard input with --encoding=GB18030 must give the same text. That pins down two points: the zip signature is sniffed, and the encoding option does not apply to documents. A json check with both the legend and the text from .docx should give two legend rows. The second row, 支架, should have three numerals, two from the claims and one from the table. There should be no suspects, which confirms the deleted 支座（3） is ignored. The help text must mention the option, its 256M default, .docx, tab-split cells and deleted text.

Finally, failures of the document readers each get their own fixture and message. A NUL byte gives its offset. A truncated docx and a text file named .docx both read as "not a zip archive". An encrypted docx tells the user to remove the password. A Word 97 .doc is told apart as an OLE file. The fixture files themselves and the VORLANE_TEST_DATA paths probably still need adding or checking alongside this.